The tests that drive the gateway's real parts each carry their own copy of the same low-level setup. Both open a pseudo-terminal and put it into raw, non-blocking mode, both find a free loopback port, and both open a TCP client connection to it. The copies have already drifted. One port finder checks that the UDP port above it is also free and retries, and the other does not. One connect closes the socket when it fails, and the other just asserts. I want one shared set of these helpers that both tests use, so fixes and behaviour stay the same everywhere.

Right now the whole-gateway test in `quillon::testing` sets up its fixture in several steps. It calls `posix_openpt`, asserts on `grantpt` and `unlockpt`, switches the master to raw mode with `cfmakeraw`, and sets `O_NONBLOCK`. The Qt adapter test repeats that sequence line for line. For ports, the gateway test's `free_port_pair` binds to port 0 on loopback and reads back the port with `getsockname`. It skips 0 and 65535 and keeps the port only if a UDP bind on port+1 succeeds. It tries up to 50 times. The adapter test's `free_tcp_port` does only the first bind and returns whatever it gets. For connecting, the gateway's `connect_client` builds a `sockaddr_in` inline and asserts that `connect` returns 0. The adapter's `connect_to` closes the socket and returns -1 on failure.

The cause is plain copy-paste between two test files that need the same scaffolding. Each copy now has its own gaps. I'll move the pieces into one test-support header in the `testing` namespace that both files include. The gateway file already lives in that namespace and can call the helpers unqualified. The adapter file is in `quillon` and will qualify them as `testing::`. I'll keep the stronger variant of each piece. The port finder keeps the TCP-plus-UDP check and the retries, since the gateway needs port+1 for UDP. The adapter tests only use the TCP port, so the extra check is harmless there. The connect helper keeps the close-and-return-minus-one form, so a failed connect does not leak a descriptor.

The pseudo-terminal helper has to give up the separate asserts on `grantpt` and `unlockpt`. It should release the master and return a negative value if any step fails, so that the callers' existing `ASSERT_GE(master_, 0)` still catches every failure. That loses a little detail in the failure message, but it keeps the helper free of gtest. The port finder returns 0 when all attempts fail, and the gateway fixture already asserts that the result is nonzero. The adapter test's `LoopbackNetwork` calls `testing::connect_loopback` without checking for -1 in one place, as it did before. That needs a look but is not changed here.

Around the helpers, the includes shrink. `arpa/inet.h`, `netinet/in.h` and `termios.h` move into the support header. `fcntl.h` stays in the gateway file because `connect_client` still sets `O_NONBLOCK` on the client itself. `unistd.h` stays for `close`. `connect_client` now asserts that the descriptor is non-negative instead of checking the return of `connect`. The build rules for these test targets probably need the new header's directory on their include path, and I still need to check that.

No new test is needed. The existing pseudo-terminal round-trip, loopback network and windowed gateway tests already exercise every helper. What they have to keep proving is that bytes still cross the pseudo-terminal raw and without blocking, that a second TCP server on the same port is refused, and that clients connect and show up in `gw_.clients`.